The scripting interface has no command for the "Analysis > Refine prototypes (batch k-means)" menu item, so a script cannot refine prototypes after training or after reading them from a file. Users want a `refine` script command that takes an optional integer `iterations` answer. When the menu item is disabled, the command should explain why: prototypes must exist first, from `train` or `readprototypes`. Without this, batch workflows still need manual GUI steps.

The command table in this file maps script verbs to menu actions. It already covers reading prototypes, `train`, `recall` and the save commands, but refining prototypes has no entry. The refine handler, refineprototypes1Click, lives behind its own header, which this file does not include yet. The command-to-menu mapping elsewhere also needs a case for MenuItem::Refineprototypes1 so it resolves to that click handler. `enabledBy` gives a reason for the other disabled items but has no message for this one.

The refine action probably asks for an iteration count through a dialog titled "Refine prototypes". A bare `menu<...>` wrapper therefore won't do. I'll write a small `refine` function, modelled on the other dialog-driven commands. It presets the shell's input for that prompt with the `iterations` answer when the line has one, or with std::nullopt otherwise, and then runs the handler through `s.run`. With std::nullopt the handler should fall back to its own default. That presumably keeps the current interactive behaviour, but I still need to check how presetInput treats nullopt. The table entry declares `iterations` as K::Integer, so non-integer values are probably rejected at parse time. The entry takes no positional arguments. Its enabled-by hint will say prototypes must come from 'train' or 'readprototypes'.

Tests should check four things. First, `refine` without prior prototypes reports that enabledBy message. Second, `refine iterations=N` after `readprototypes` reaches the handler with N preset. Third, `refine` alone still runs with the default. Fourth, a non-integer `iterations` is rejected.